The transport's header says its socket notices, timer passes and write passes run on the engine thread, but nothing enforces this. A caller, whether a test holding the lock on its own thread or a new code path, can call AcceptNewMsg, SSPeerNet_AsyncWrite, the accept and read handlers, or the paused-reader and inactivity passes from any thread, and the mistake goes unnoticed. I want each engine-side entry point to fail loudly when it is called off the engine thread. A transport built without an engine should be refused at construction. The existing tests should then drive these paths on the engine thread.

Right now the Transport constructor only moves the Env in, and the engine-side methods trust their callers. Only a comment describes the thread rule. The test harness breaks it: FakeNetwork::Inject takes the link's mutex on the test thread and calls AcceptNewMsg directly. The Written helper and DeliverStreams call SSPeerNet_AsyncWrite the same way. Because the code is correct under the lock alone, nothing catches it, so a later change that really depends on running on the engine thread could break quietly.

I'll give Env a required engine pointer, a const NetEngine*, and add a small private helper, OnEngineThread, that forwards to the engine's AssertInEngineThread. The helper takes the caller's file, line and function defaults so a failure points at the real call site. I'll call it at the top of each entry point that belongs to the engine: CheckForOutGoingPeerNetPackets, SSPeerNet_AsyncWrite, SSPeerNet_AsyncAccept, PeerNet_SS_AsyncReadDetails, ResumePausedReaders, CheckPausedReaders, CloseInActivePeerNetConnections and AcceptNewMsg.

An assertion needs a real engine to ask. So the constructor will reject a null engine through ThreadRuleBroken, rather than letting the helper dereference null later. I considered skipping the check when no engine is set, but that would hide the same mistake it is meant to catch.

RunWritePass needs care. It runs either as the posted pass on the engine, holding a unique_lock, or inline with a null lock when no engine runs, in which case the caller that queued the writes does the work. I'll assert only when a lock is held, so the inline path keeps working. I'm deliberately not checking the send and collect paths, because peer-object threads legitimately call those. The header comment should say which engine-side parts are now checked.

The tests must change with this. The fake network needs a way to run a task on a node's engine thread with its lock held and wait for it. Tests get that through a Node::OnEngine wrapper around a RunOnEngineAndWait on the link. The following then go through it:
- Inject, the Written and DeliverStreams connection handling, and the direct TimerTick and ReSendCanDoPackets calls.
- The test that holds the lock while an ICanDo arrives. It should instead stay busy inside the engine task and check that no answer has gone out yet.

What the tests should pin down:
- Each engine-side method still behaves the same when driven on the engine.
- An answer to an ICanDo waits for the engine's timer rather than being sent during the receive step.
- The suite runs with these checks enabled, so any stray off-engine call fails the run.